Making a zip archive of a register (its files plus everything under PHOTOS/) only works through the command-line archive command. All of the work sits inside that command, mixed with console printing: checking the target folder, naming the file, reading the register and writing and checking the zip. Fichora itself should be able to make the same archive, with the same refusals, the same file name and the same checks, without copying that code. The command must keep behaving as it does now, with the same messages, exit statuses and progress display.

Today the archive command does everything inline. It checks that paths.ConfigPath and paths.DataPath exist and refuses the folder through FolderRefusal: the folder must exist, it must not resolve inside PHOTOS/, and it must not hold register files such as SAUVEGARDES/. It loads the configuration for the title and reads the register through ReadRegister, which first runs RecoverInterruptedWrite and notes whether the register is busy. It adds PhotoMembers and collects skipped names. It builds the target from SafeTitle and ArchiveName, then WriteArchive opens the output, writes the zip, verifies it with CheckZip, commits it, and prints either an error or "Archive faite". The command's own helpers live in an anonymous namespace, and WriteArchive reports through PrintError or PrintOut, so nothing else can reuse them.

I want a shared archive module with a console-free interface: a refusal check, a preparation step and a writing step. Each returns a message or a status and prints nothing. The preparation step gathers the members, the skipped names, the busy flag and the target path into one work record. The command then becomes a thin shell that prints what that record and the errors say. I considered keeping the helpers here and exposing only WriteArchive. But the folder refusal, the name collision loop and the journal recovery are exactly the parts a second caller would otherwise get subtly wrong, so they move too. Progress stays a callback, because the console line from ShowArchiveProgress means nothing to a window. ShowArchiveProgress and EndProgress therefore stay in the command. Megabytes is used both by the progress text and by the final message, so it has to be exported from the new header rather than stay file-local.

The refusal check should absorb the check that the configuration and data files exist. That way the other caller cannot skip it, and their order stays the same: missing files first, then the folder. The error texts have to move unchanged. ReadRegister used to append "Aucune archive n'a été faite." in the command. The shared code should now produce that ending itself, because the command will print the error as it is. The same holds for errors from writing.

Exit status needs care. An OpenOutput refusal carries its own Status, which is not always ExitProblem. So the writing step reports a status through an out parameter next to its boolean. The command starts that status at ExitProblem and returns it when writing fails. On success the command prints "Archive faite" with the size and returns ExitOk. The busy note is printed only after success, just as the old check on the combined busy flag and success did.

The edge cases stay with the moved code. A title made only of dots, dashes or forbidden characters becomes "Fichora". Names are cut to 80 characters and trailing dots and spaces are trimmed. Two archives made in the same second get -2, -3 and so on, with the counter stopping before 1000. A failed write or check discards the partial output. EndProgress must run whether or not writing succeeded. Calling it straight after the write step keeps that true.

Tests should pin the folder refusals (missing folder, inside PHOTOS/, inside SAUVEGARDES/) and the missing-file message. They should also check SafeTitle's fallback and truncation, the same-second suffix, and that the refusal's own status reaches the exit code. Finally, the printed messages, including the "Aucune archive" ending and the busy note, should read exactly as before.